When the MySQL server refuses a backup copy of its options file, its error text can quote the offending line, and we show that text to the user as is. If the line holds a password, the password appears in plain text in the status log and the error box. It should appear as "********", as it already does in the list of changes.

Today `frmCambios::ServidorAceptaCopia` turns `dictamen.motivo` straight into the status line. The server's refusal probably also ends up in the error box and in `txtCapturaDOS`, so a message like "unknown variable 'master-password=s3cr3t'" shows the value to anyone watching. `TextoCambio` already hides values of keys whose lowercased name contains "password". I'll pull that check into `EsSecreta` so both paths use the same rule. Then I'll add `OcultaSecretos`, which takes the message and the options read from the chosen copy (`leidas_[CopiaElegida()]`) and replaces every occurrence of each secret value with "********". Masking by value is easier than trying to parse the server's wording, which can vary.

There are some edge cases. An empty value must be skipped, or the find loop would match everywhere. The search resumes just past the inserted mask, so it cannot rescan what it wrote. The value in the file may be quoted, but the reader gives it back without quotes, which is the form the server quotes. The value can appear more than once, and every occurrence must be masked. Keys that are not secret, like `port=3306`, stay visible.

The unit test checks the quoted value, the repeated value and the visible port with one string. The window test uses a backup with `master-password` and checks that the key name stays visible while the value is absent from both the error box and `txtCapturaDOS`.